The fire simulation and the stretched-fill drawing each have a fast path and a slower reference it is checked against, but the names don't follow one pattern. The simple fire spread function holds the short name, while the whole-number version that the real step uses has a suffixed name. The reference fire step is called "literal". The stretched fill's reference lives only inside its test. Readers can't tell which function is the fast path and which is the reference. Each fast path should keep the short name, its reference should carry the same name with one shared suffix, and the fast path's input limits should be checked in debug builds.

Right now the header declares SpreadHeat(Left, Centre, Right, Rows). It sums the neighbours in Extended and rounds half to even, and it is the reference. Next to it is SpreadHeatWhole(Sum, Rows), which works out the same value in int64 from Sum = Left + Right + 2 Centre. StepFire fills its table from SpreadHeatWhole. It also calls SpreadHeatWhole for sums outside TableReach. StepFireLiteral is the reference step, and StepFire falls back to it for grids with more than WholeSpreadRows rows. In the stretched-fill test, the oracle is a local DrawCopyByCopy, compared into a vector named Literal. So we have three words for "the simple reference" (bare name, Literal, CopyByCopy) and a suffix on the fast function instead of the slow one.

I want one rule: the function callers actually use keeps the plain name, and its reference adds "Plain". So the whole-number function becomes SpreadHeat(int64_t, int32_t) and the Extended one becomes SpreadHeatPlain. StepFireLiteral becomes StepFirePlain. The stretched oracle becomes DrawStretchedPlain, next to DrawStretched rather than hidden in the test. I also considered the opposite rule, keeping SpreadHeat as the reference and calling the fast one something like SpreadHeatFast. I rejected it because StepFire and DrawStretched already hold the short names as the fast paths. The fire spread is the odd one out, so it should follow them. The header comments get updated to match: each fast path points at docs/exactness.md and states which reference it gives the cells of.

Renaming SpreadHeat to take (int64_t, int32_t) while a four-argument overload disappears is risky. A leftover four-argument call will simply fail to compile, which is the loud failure I want. A two-argument call that used to mean SpreadHeatWhole will now resolve to the new SpreadHeat, which is correct. I need to search the whole project for SpreadHeat, SpreadHeatWhole, StepFireLiteral and DrawCopyByCopy, including the docs that mention them.

The whole-number version is only correct within limits. The comment bounds the products at 2^34 * 2^20. Sum * Rows only fits in 64 bits for 1 <= Rows <= WholeSpreadRows and |Sum| <= 2^34. Today nothing enforces this; StepFire just happens to respect it. Now that this function carries the general-looking name, a caller could pass zero rows, which the plain version accepts as no cooling, or a sum that overflows. So I'll add an assert for exactly that range and include <cassert>. Rows of 0 must keep going through SpreadHeatPlain. I should also confirm that StepFire never builds the table for zero rows, which probably depends on HasItsShape and the row check.

The fire tests mostly change by substitution. The fixed rounding cases, including the ties-to-even -128, the INT32_MAX no-overflow case and the zero-rows case, now call SpreadHeatPlain. The spread expectations in the small-grid and left/right-column tests do the same. WholeNumbersRoundAsTheExtendedSum pins SpreadHeat(Sum, Rows) against SpreadHeatPlain for every sum in -3000..3000 split both ways, and for random int32 neighbours whose sum needs 34 bits. That stays inside the asserted range. The grid comparison test becomes StepsLikeThePlainStepOnAnyGrid with a Plain copy. It keeps the tall case of WholeSpreadRows + 1 rows, which checks that StepFire hands off to StepFirePlain.

For the stretched fill, DrawStretchedPlain has to keep the oracle's exact behaviour: one BlitAt per copy at (X + i, Y + j), columns outer and rows inner. Otherwise the pixel-for-pixel comparison across alpha kinds and positions stops meaning anything. The test's opening comment should name it as the reference.